A meter that falls silent for a while should be visible as a silence on the chart. Today a channel has no way to hold "no reading at this time". Adding a NaN y value is refused, so the trace joins straight across the silence as if readings had continued. Such a missing reading should be kept as a gap. The trace breaks there, a lone reading beside a gap still shows as a dot, and gaps stay out of the mean, the value range and the CSV values. The incremental repaint tracking has to respect those breaks too.

TraceDamage follows the newest drawn point so it can repaint only what changed. Settle sets hasLast_ whenever the tail is past the head, then walks back from tail_ - 2 over points in the same column to find the row extent of the newest run. Advance joins each new point to the last one. NewestRunCovers maps any y to a row. None of this knows that a y can now be a gap, which is NaN and tested with ChartChannel::IsGap. The drawing side now breaks the trace at a gap and draws a lone, unjoined reading as a dot. So damage tracking has to break in the same places, or it will mark a join that is never painted and miss the dot.

In Settle, the newest point counts as a last point only when it is a reading, and the run walk stops at the first gap, so a gap bounds the run. In Advance, a gap adds damage for the lone last cell, because that reading may now be drawn as a dot. It then clears hasLast_ so the next reading starts fresh and is not joined. In NewestRunCovers, a NaN y returns false rather than being passed to Row, whose result for NaN would be meaningless. That needs std::isnan and so <cmath>.

The sibling pieces go with this: the run builder's Gap, summaries that skip gaps and mark them, the CSV writer leaving the value empty, and a value range built from readings alone. Tests should pin that a reading followed by a gap damages its own cell. They should also check that a reading after a gap is not damaged as a line from the one before it, and that a trailing gap leaves no last point.